When the parallel display-order sort runs out of memory, the fallback currently rests on a promise that the items are untouched. That promise is doubtful once the range splitting has started moving items. The fallback should be correct whatever order a failed attempt leaves the items in. The comments should state what actually holds: every item is still present, perhaps reordered, and the fallback sorts them completely.

Today `SortInParallel` reserves `tasks` and calls `workers.Reserve(threads - 1)` before splitting. Its header says it throws before touching the items, and the `bad_alloc` handler in `SortDisplayOrder` says the items are as they were. The splitting reorders items by their leading key bytes. Any allocation that can fail during or after it probably breaks that promise, so I can't rely on a "nothing touched" guarantee. What does hold is weaker and enough: the split only permutes items, so after a throw they are all still there. The fallback `sorter.Sort(items.data(), items.data() + items.size(), 0, 0)` sorts the whole range from depth zero, so it is correct for any permutation.

With that weaker guarantee, reserving the workers up front gains nothing. I'll move the `WorkerThreads` declaration and its `Reserve` to just before the threads are started. Their memory is then only claimed once the ranges exist and the workers are actually needed. I'll rewrite both comments to say the items may be reordered and are sorted again from the start. A test should make the reservation fail after the split has run, then check that `SortDisplayOrder` still returns a full, correctly ordered result with no item lost or duplicated.